Typed keys in the terminal do not always send the character the Windows window system would. Delete sends DEL because X11 labels it with that text. Ctrl+Backspace sends a plain backspace. Ctrl+[, Ctrl+\ and Ctrl+] send nothing at all. Far-end programs need the same bytes a Windows user would produce, so these keys should match Windows behaviour.

Today CharOfKey maps Backspace to 0x08 whatever the modifiers are. Delete has no case of its own, so it falls through to the text path. X11 gives Delete the text 0x7F, and the current check lets 0x7F pass because it rejects bytes below 0x20 except DEL. As a result, Delete sends DEL. That same check also throws away every other control character, including ESC, 0x1C and 0x1D, which X11 supplies as text for Ctrl+[, Ctrl+\ and Ctrl+]. My plan has three parts. Backspace returns 0x7F when Ctrl is held. Delete explicitly returns -1. In the text path, a byte below 0x20 is accepted only when Ctrl is down, so a stray control character on its own is still dropped. I'll update the header comment to match.

The test key helper has to act like X11 for these checks to mean anything. It should hand Delete the text 0x7F, map VK_OEM_4 through VK_OEM_6 to the three bracket keys, and give those keys their control-character text when Ctrl is held without Alt. A test should type a, Delete (both the main key and the keypad key), Ctrl+Backspace, Backspace, then Ctrl+[, Ctrl+\ and Ctrl+], then z. The far end should read exactly "a\x7f\b\x1b\x1c\x1dz" and nothing after it.